Overflow and type-mismatch errors still reach users in English ("Overflow", "Type mismatch"), even though the rest of the application speaks Romanian. These two texts should read "Valoare prea mare." and "Tip de date nepotrivit." everywhere they surface. When the cause is known, such as a text that is not a number or not a date, it should follow on its own line, also in Romanian.

Today the run-time's standardDescription returns "Overflow" and "Type mismatch" for errc::Overflow and errc::TypeMismatch. Many raise sites also hard-code the same English strings, or build messages like "Type mismatch: \"x\" is not a number". That includes the expression evaluator's typeMismatch and overflow helpers, the decimal and amount code, and the grid totals. Changing only the table would leave every hard-coded site in English. So those sites should raise with just the number and let the standard text fill in. Sites that add detail go through a two-argument standardDescription, which appends "\r\n" and the detail when the detail is not empty. That keeps the user-facing first line identical everywhere. The other route, translating each string where it is raised, would let the wording drift between sites.

In this expression test, the cases for 0/0 and 1E308*10 (6) and for CreateObject and "a" * 2 (13) now expect the Romanian text. The others keep their English formula-language texts, and division by zero stays "Division by zero". Elsewhere, tests should pin the bare texts, a detailed case like "abc" for toLong, and the overflow description from the recordset field.